In a normal build the test runner's main does not link. The `<sanitizer/lsan_interface.h>` header is present, so the guarded `__lsan_disable`/`__lsan_enable` calls are compiled, but their definitions exist only under a sanitizer runtime. Non-sanitized builds need to build and run the tests. AddressSanitizer builds should still ignore the offscreen platform's leaked screen.

Right now the test main decides whether to call `__lsan_disable` around creating the `QGuiApplication` by checking `__has_include(<sanitizer/lsan_interface.h>)`. The header ships with the compiler whether or not a sanitizer is active. In an ordinary build the calls are compiled anyway and the link then fails, because the functions exist only in the sanitizer runtime. The presence of the header is the wrong test. What matters is whether the build uses the sanitizer.

I'll key on `__SANITIZE_ADDRESS__` instead and define one local macro, `DOCSTACK_WITH_LSAN`, so the include and both call sites share a single condition. Only ASan sets that macro. A standalone LeakSanitizer build or clang's `__has_feature(address_sanitizer)` would probably not be covered, so clang may need a closer look. A plain build should now link and run the tests. An ASan run should still not report the offscreen plugin's screen as a leak.